The code is still organised under placeholder names: Module1 for the shared flash state, Window1 for the control panel, MyOverlayWindowMBS for the overlay, prefModule for the settings, MenuBar1 for the menu and Maintenance for the message table. A reader cannot tell what any of them is, and the folders (app, prefs, messages, platform/desktop) do not match what the pieces do. We want names that describe their roles, and the end-to-end flash test, the other tests and the benchmark updated to match. Behaviour must not change: every assertion should still check exactly what it checks today.

This end-to-end test drives the flash overlay under Xvfb, with and without a compositor. Its setup writes the screen size and scale into globals on Module1 and sets MainDisplayFlag and ThisFontSize on prefModule. It then creates the App and reaches the overlay through Module1::w and the panel through Window1::instance(). After that it checks mapping, centring, click-through and how darkness dims the text. None of these names says what the thing is. Module1 is really the flash state (the text, the colour, the timer period, the overlay pointer). Window1 is the control panel. prefModule is the settings. The headers sit under app/, flash/ and prefs/ in ways that hide this.

The fix is a rename across the project. Module1 becomes FlashState in flash/FlashState.h. Window1 becomes ControlPanel in ui/ControlPanel.h. The overlay header becomes flash/FlashOverlay.h. prefModule becomes Settings in settings/Settings.h. In the other files, MenuBar1 becomes MainMenu, Maintenance becomes MessageEditor, and platform/desktop/Desktop.h moves to desktop/Desktop.h.

I am keeping every member name as it is: UserScreenWidth, Scale, TheText, myColor, w, drawwindow, setTransparency, FlashTimer, FlashTime, MainDisplayFlag, ThisFontSize. Renaming those too would make a much larger change and would make it hard to check that nothing changed in behaviour. Types and headers first, members later if ever. I also see no reason for a compatibility alias such as a typedef of Module1 to FlashState. It would only keep the old names alive, and every caller can be updated now.

In this file the rename is mechanical. The includes change, and each Module1:: becomes FlashState::, each prefModule:: becomes Settings:: and each Window1 becomes ControlPanel. The test still needs the Module1 header under its new name, so that include is swapped for flash/FlashState.h rather than dropped. Nothing else should move. The scale of the width divided by 170, the font size 20, the waits, the timeouts and the pixel counts all stay the same. The centre check stays too, at half the available width plus 4 and half the height, with a tolerance of 60. Any of these drifting would hide a real regression behind a rename.

The other users need the same treatment. The panel and start-up tests call MainMenu::instance(), MessageEditor::filePath() and MessageEditor::existing(). The benchmark reaches the overlay through FlashState::w, and its Desktop include moves to desktop/Desktop.h. The build files and any remaining sources still need a look for the old headers and the two moved directories, so that no stray include is left behind. The app code itself has to define the new class names, or nothing will compile.

No new test is needed. The proof is that the existing suites still build and pass unchanged in substance. That means compositorIsDetected still follows the variant environment variable, overlays never stay mapped between flashes, clicks still go through to the window below and focus is not taken, and zero opacity still maps nothing. I should run both the plain and the compositor variants, because the overlay takes a different path in each. I should also build the benchmark, since it is easy to forget when it sits outside the test run.